Several test suites each carry their own code for running a program and capturing what it prints: forking, redirecting output, collecting the exit status. The copies have drifted. One writes the child's output to files named "stdout", "stderr" and "fd3" in the working directory and reads them back. Another uses unlinked scratch files under /tmp. They also differ in how they treat standard input and stray descriptors. I want all of these tests to run children one consistent way, with the same error handling, and with the existing checks on exit status and output unchanged.

In this test file, run_child forks. In the child it opens "stdout" and "stderr" in the current directory and dups them onto 1 and 2. When fd3 is true it opens "fd3" and dups it onto 3, and otherwise it closes 3. It then closes descriptors 4 to 63, sets COLUMNS to the empty string and execs the program. The parent waits through EINTR and returns the exit code, or -1 when the child did not exit. Each test then calls read_file on those names to get the text back. The fixture's run_capture and server start, and the runner's spawn and start, each do their own version of the same work.

The problem is the duplication, not a single bug. Each copy makes its own choices. This file leaves the child's standard input alone and writes into the working directory. The runner uses mkstemp files and /dev/null. The fixture goes through an exec_with helper. Another test suite is about to need more of the same. Every fix or change in behaviour would have to be made several times, and a leftover file like "stdout" in the work directory can mask a child that fails before it writes anything.

I'm moving all of this onto one shared helper header. An invocation carries argv, environment overrides and a flag for the descriptor-3 results channel. run returns an outcome with out, err, the results text and exit_status(). The local run_child stays only as a thin adapter: it puts prog in front of args, sets COLUMNS to empty as before and maps fd3 to the results flag. That keeps each call site at one line. I considered keeping the file-based capture and only sharing the fork code. Returning the captured strings directly is simpler, though, and removes the reads from the working directory.

Edge cases matter here. When fd3 is false, descriptor 3 must still be closed in the child, because some of the driver cases depend on the program seeing no results channel. I need to check that the shared helper closes it when results is off. The old loop also closed descriptors 4 to 63. Whether the shared code closes inherited descriptors the same way needs a look, since a leaked pipe end could keep a read from ever seeing end of file. exit_status() has to keep the old meaning that an abnormal end is not a normal code, or the status comparisons quietly change.

The interrupted-writes test still reads a "received" file that its own child writes, so it needs a file reader. Now that the local read_file is gone, it uses the one the shared helper provides. On the other side of the move, the runner's run becomes a wrapper and its start and wait_for go away. The parallel test therefore moves to the shared start and finish and collects each child's exit status from the outcome. The fixture's server start needs the start-with-descriptors variant, because it sends both streams to an appended log. That open gets O_CLOEXEC, and the descriptor is closed in the parent whether or not the start throws.

For verification, the existing tables are the pin. application_frame and driver_arguments keep their expected statuses, stdout, stderr and fd3 text byte for byte, and the empty-path rows keep exit status 1 with empty stdout. If any of them shifts, the helper differs from the old behaviour. The most likely causes are descriptor 3 handling, COLUMNS, or standard input now coming from somewhere else.